The main window has several rough edges around files. Save As and Extract replace an existing file without asking. Save As asks about one name and then writes another when the user leaves off ".grp". After a save, the list still shows names that the archive has cut to 12 bytes. Adding a folder, a device or a missing file is accepted, and the failure only appears at every later save. The window's file dialogs can also only be scripted through a process-wide switch, so tests cannot drive the window cleanly. Each of these should behave as the user expects.

Today every handler in frmMain builds a default clsFileDialog. That dialog goes through the free GetOpenFileNameA and GetSaveFileNameA, which look up a process-wide CommonDialogs pointer that tests swap in with SetCommonDialogs. This works, but it is hidden global state. A test that forgets to restore the pointer leaks into the next test, and nothing in frmMain's own interface says which dialogs it will use. I am dropping the global in favour of passing the dialog layer in. clsFileDialog takes a CommonDialogs& that defaults to PlatformCommonDialogs(). frmMain gets the same kind of parameter, keeps it as Dialogs, and hands it to every clsFileDialog it creates. The default arguments leave production call sites untouched, while a test can hand a ScriptedCommonDialogs straight to the form. The header comment has to say that the reference must outlive the form.

Save As currently sets only a filter. If the user types "pack", the dialog asks nothing, and the saved name may not be the one the user meant. I am setting DefaultExt to "grp" so that the dialog itself completes the name. Because the dialog knows the real target, OFN_OVERWRITEPROMPT can then ask about the file that will actually be written. Doing the extension fix-up after the dialog in frmMain would mean asking about one path and writing another. Extract gets OFN_OVERWRITEPROMPT too, since it also writes to a user-chosen path. Its existing CancelError handling stays as it is.

After saveFile, whether through plain Save or Save As, the archive holds names as stored, which are cut to 12 bytes. The list, however, still shows the longer names the queued items were given. Calling RefreshList after both saves makes the window show what is really in the file. In Save As, the refresh comes after HasFile is set, and a cancelled dialog still returns before any of it.

Adding a file only queues a path. A folder, a pipe or a vanished file is discovered when saveFile tries to read it, and it fails again at every save until the user removes the item. I am checking once, right after the Add dialog returns and before AddItem, with a local helper. It calls std::filesystem::status on PathFromUtf8(path) with an error_code, so it never throws a filesystem_error, and it accepts only regular files. status follows links, so a link to an ordinary file is still accepted. The reason text is the error message if there is one, otherwise a note that the path is a folder or not an ordinary file. The error number is errFileNotFound when the type is not_found and errPathFileAccess otherwise. The description names the path. AddItem itself stays unchanged, so other callers probably still need a look if they take paths from elsewhere.

The local kMaxEntries constant duplicates the archive format's 16-bit index limit. I am including GrpFormat.h and pulling in grp::kMaxEntries, so that there is one definition. Whether the archive class already uses that header still needs checking.

Tests should drive frmMain with ScriptedCommonDialogs and real archives in a temp folder. They should pin down these points: the Save As record carries the "grp" default extension and the overwrite-prompt flag; Extract carries the overwrite prompt; the list after a save shows the truncated stored names; adding a folder or a missing path raises the right error number and adds no item; and no dialog call escapes the scripted layer.